Form property dispatch in the list box, like other controls, is a hand-written if/else chain on the property name. Each control repeats this pattern and declares nothing about the value kind it expects. We want TListBox's ItemHeight and Sorted handled the same declarative way as the other controls, with everything else still falling through to TControl.

Right now TListBox::SetProperty compares the name against "ItemHeight" and "Sorted", calls SetItemHeight with ToInt or SetSorted with ToBool, and otherwise defers to TControl::SetProperty, returning true when it handled the name itself. TControl, TStatusBar and TForm are moving to a shared property table that pairs each name with a TFormValue kind and a setter, so the list box should follow. That keeps one way of declaring properties across the widgets and records that ItemHeight is an Integer and Sorted a Boolean.

I'll declare a static TProperty<TListBox> array with those two entries. SetFromTable handles the lookup, and I chain it with || to TControl::SetProperty so unknown names still reach the base class and keep the same true/false result. The lambdas only call the public setters. I also need the TPropertyTable.h include. A test should check that both properties apply, that base properties like Left still work on a list box, and that an unknown name still behaves as TControl decides. It should also check how a value of the wrong kind for ItemHeight is handled now.